The expansion limit that guards the reader walk (the non-parse-only path) misses entity references inside attribute values. It counts references that appear as nodes in text, but reading an element's attributes expands the references in them as well. An input can therefore place heavily nesting references in attribute values and get past the limit. Attribute values should count toward the same expansion totals and limit as text references, both for single nodes met during the walk and for whole documents.

Right now xmldata_count_expansion returns 0 for anything that is not an XML_ENTITY_REF_NODE. Inside count_list, an element node recurses only into cur->children. Nothing walks elem->properties, so a reference inside an attribute value adds nothing, even though reading the value expands it. I'm adding a helper that goes through each attribute's children with count_list at depth + 1. I use the same in_entity flag, because attributes on an element inside entity content are also expanded once per use of that entity. count_list calls the helper for each element before its children, after the existing EXPANSION_DEPTH_MAX check. That covers elements reached inside entities and the whole-document count. xmldata_count_expansion also accepts an element node and counts only its attributes, not the subtree. The reader meets each descendant separately, so counting below the element would count its content twice.

The streaming walk in the other file then has to drop its check for XML_READER_TYPE_ENTITY_REFERENCE and pass every current node. The function already ignores the node types it does not count. The header comment needs rewording to match. Tests should cover these cases: an attribute whose value repeats a reference enough to pass XMLDATA_EXPANSION_LIMIT, seen through both the single-node entry and the document entry; an element whose attributes are fine but whose content is counted only through its own nodes; and attributes inside entity content.